Trimming helpers are copied across the code, each file with its own private version and its own idea of what counts as a blank. The project model should use a single shared trimming facility that keeps its present behaviour, so each trim's exact rule is explicit and the copies stay consistent.

In this file the anonymous namespace holds a private TrimSpaces that strips only the space character from both ends, returning an empty string when nothing else is left. Tabs, carriage returns and other control characters stay in place. Similar copies exist elsewhere with different rules. The controller's Trim also strips tab, CR and LF. The HTML TrimSpaces strips every byte up to and including a space, and a third variant is used for the admission filters. Sharing one name for different rules makes them easy to mix up, so I am moving all of them into one shared header, with a distinctly named function for each rule.

Here I delete the local copy and include the shared header. Each caller in this file has to use the variant whose blank set is the space character alone, not the broader blank or control-character variants, which would silently start eating tabs from project text. I still need to check that every call site in the file is switched over. A test should confirm that a string of only spaces becomes empty, that inner spaces survive, and that leading and trailing tabs are not stripped.